Copying a room link to the clipboard and running the desktop helpers report their outcome as a true/false result plus a separate error number filled in through an argument. Callers have to declare a throwaway variable, seed it, and in one place reset it to 0 after success. Nothing ties "it worked" to "error is 0", so the two can disagree. I'd like each attempt to come back as one result that carries both facts together, with failure codes unchanged: errno, the helper's exit status, a timeout, or "no clipboard helper".

Today run_helper returns a bool and writes the error through a std::uint32_t reference. Each path sets it by hand. The temp-file failure and the waitpid failure use errno. A failed spawn uses the posix_spawn result. The kill after kHelperMs uses ETIMEDOUT. A non-zero exit uses the exit status, and death by a signal uses ECHILD. After the success check, a line maps a zero code to ECHILD. It can never fire, because an exit status of 0 has already returned success by then. copy_to_clipboard on both platforms repeats the same out-parameter pattern. Its callers pay for it: notify_room_ready keeps an "ignored" variable, and serve_room_request zeroes error after a successful copy to be sure.

I'll have run_helper return a small struct holding ok and error_code. copy_to_clipboard will return its own pair, copied and error_code, rather than exposing the helper type. Then the Windows path, which never runs a helper, does not depend on it, and the Linux side converts with a one-line adapter. I could have kept the bool and added a getter for the last error, but shared state is worse than a value. Each return site now states its pair directly, and the unreachable ECHILD remap goes away, with a comment that a signal leaves no exit status. The Windows version must still read GetLastError before CloseClipboard, so I build the result first and return it after closing. The header comment moves onto the struct fields.

Callers change too. serve_room_request reads both fields, notify_room_ready simply discards the result as best effort, and the tests switch to the fields. The tests should check that a successful copy reports copied with code 0 and that a held clipboard reports not copied with a non-zero code. The helper table should check that each session row gives the expected copied flag and error. I'll also split compound EXPECT_TRUE checks so a failure names the condition that failed.